The check for whether a byte sits inside a UTF-8 sequence is written out twice: once in the text-wrapping code and once in the path-shortening code. The two copies could drift apart, and a wrong cut would split a character in the middle. There should be a single shared definition, next to the font's other UTF-8 helpers, that both places use. Wrapping and shortening should behave exactly as they do now.

The wrapping file defines its own `is_continuation` helper, which tests whether the top two bits of a byte are 10. `wrapped_line` uses it twice. The first use steps `len` back while it is greater than 1 when a line reaches `max_bytes`. The second steps `cut` back while it is greater than 0 when no space, slash or backslash gives a break point. The path code keeps the same test under the name `utf8_continuation`, which `fe_path_shorten` uses to move `tail` forward and `head` back. I am putting one inline `fe_utf8_continuation` in the font header next to `fe_utf8_next`, where the UTF-8 decoding already lives. Both callers then use it, and their local copies go.

The test itself stays the same mask-and-compare, and so do the loop bounds. That means nothing changes in behaviour: a cut still lands on a continuation byte only where a loop bound stops the stepping, and the `cut == 0` break is untouched. The path file needs to include the font header, which it probably did not include before. The existing wrapping and path-shortening tests should be enough. Still, a case that shortens or wraps multi-byte text right at the limit would confirm that the shared helper is the one being used.